When I convert a file again into the same folder, the new result doesn't replace the one the earlier run made. It lands under a numbered name or gets skipped, so repeated conversions leave copies piling up. I want Convert Again to take over its own earlier result's name, but only if that file is still exactly what the program wrote.

Right now `planOutputs` gives a file its own name when that name is free and not already claimed. Otherwise, depending on `ifExists`, it skips the file, numbers it, or replaces its own original. An earlier result of the same file counts as just another file in the way. I'll have the request carry, for each file, the result placed by an earlier run: path, device, inode, size and modification time in nanoseconds. The plan then reuses that path when all of these hold: nobody has claimed it yet, it sits in the folder the new result goes to, `isUnchanged` still matches it by lstat, and it is not itself one of the run's originals. Matching on identity and mtime rather than on the name alone means a file the user edited or swapped in is never overwritten.

The check can't stop at planning, because the file may change before the job ends. So `placeResult` replaces it through a predicate over the stat of whatever is at the name. On ESTALE it falls back to the next free name. A successful placement records `placedResultOf` from the open descriptor, so the next run has something to compare against. That also means `FinishedFile`, `FileOutcome` and the list rows need to carry the placed result.

Tests should pin down these cases:
- the earlier result unchanged: replaced;
- the earlier result touched or resized: numbered instead;
- the earlier result in another folder: ignored;
- the earlier result being an original: ignored;
- `earlierResults` shorter than `files`.